The injected banner's message body sometimes loses its intended layout on host pages. Its scrollable area, with its height cap and pre-wrapped text, doesn't always render as a block. The banner text should show as a proper scrollable block on any page.

BANNER_SCRIPT_START builds the banner in script injected into arbitrary pages. It creates a strong title, a div for the text, and a flex row of buttons. The title's cssText already sets display:block explicitly. The text div relies on its default display. A host stylesheet can override that default, for example with a generic div rule setting inline or contents. If it does, the max-height:180px and overflow:auto on the text stop applying. Long messages then spill out instead of scrolling. Even pre-wrap behaves differently once the element is no longer a block box.

The smallest fix that matches how the title is already handled is to set display:block at the front of the text's cssText. That way inline styles win over author rules without !important. I could harden every element against host CSS with a reset or a shadow root. That is a larger change, and I'm not taking it on here, though the row and buttons may deserve a look later. A test should inject the banner into a page with a hostile div rule. It should then check that the text element computes to block and scrolls once content passes 180px.